Dragging a selection to a new place on the page cannot be undone on its own. The drop leaves no undo level, so Undo after a move either does nothing for it or takes the move back together with the edit before it, such as a rotation. Also, the Undo and Redo buttons are switched by fixed modes instead of by what the page's history actually holds. A move should be one undoable step, and both buttons should show honestly whether there is anything to undo or redo.

Right now a drop of a dragged selection marks the page modified and sets m_SelectionPasted, but it records nothing in m_History. The existing test even pins this down with UndoCount() of 0 and a comment that a drop is no undo level of its own. The toolbar side doesn't help. SetUndoButtons takes a mode integer and looks it up in kUndoRules, where 1 turns both buttons off and 2 turns Undo on and Redo off. So Redo is never switched on by the rules, and nothing ties the buttons to m_History.

I want the drop to record the page before the move, so it becomes a level of its own. I want SetUndoButtons to read UndoCount() and RedoCount() directly, instead of a caller passing a mode it has to get right. That removes the mode table completely rather than adding a third mode.

Because the history belongs to the page, ClearViewer should clear it. Then levels can't survive onto another page. I also want every successful BuildFileList to apply SetDocumentState, so the buttons get refreshed. Rebuild then no longer calls SetDocumentState itself. PageWrittenBack is duplicated in two places, so it moves to sit beside SaveCurrentPage, where GoToFile can use it as well.

The updated drag test should expect one undo level after the first drop. A new test should rotate 180, make a selection, and drag it elsewhere. One Undo should restore exactly the rotated page and leave both Undo and Redo enabled. A second Undo should restore the loaded page. The toolbar test should step the history through record, undo, record twice, undo and clear, and check both buttons at each step.